When the plug-in's end of the pipe goes away without a goodbye, for example because the player crashed, the application's IPC endpoint does not tell the application. The application keeps treating the player as connected. The endpoint should hand the lost connection on to the application's handler. It should arrive on the main thread, after every message the plug-in sent before it went, so the application can react in the right order.

Today the endpoint, CKivoroAppIPC, reads frames from the plug-in's pipe and posts each decoded event to the main thread through the task poster. The handler hears about hellos, play events and "stopped". The handler interface has no hook for the pipe closing, so a client that simply disconnects leaves no trace at the application level. The application side probably now wants to tell a crash from a plug-in that only let go of the pipe. It needs a "connection lost" signal to start that check, and that means adding a handleConnectionLost method to the handler interface.

The lost notice should go through the same posting path as the frames, not be called directly from the reader thread. That keeps everything on the main thread and ordered. If a message is still queued when the pipe closes, it must come first. Otherwise the application would see "lost" and then a stale hello. Every handler implementation, including the test's RecordingHandler, needs the new method.

The test should pin down the ordering. A client connects, sends PlayerHello for iTunes, and then goes out of scope to drop the pipe. Running exactly two queued tasks should then yield "hello:iTunes" followed by "lost", and nothing else.